When an OBJ face refers to an index that is missing or out of range, the error message reports the line number. That number is wrong for files with more than about four billion lines, because the count wraps around. Such files do exist. The message should give the true line number however large the file is.

Reader::lineAt walks from text.begin up to the offending pointer and counts '\n' characters. It adds them into an `unsigned` that starts at 1 and returns it as `unsigned`. On usual platforms that type is 32 bits, so past 2^32 lines the count silently wraps and the message names the wrong line. The walk is only done when building a failure message, so its linear cost does not matter. Only the width of the counter needs to change. I'll make both the local counter and the return type `unsigned long long`. I prefer that over size_t because its printf conversion is the fixed `%llu` on every platform, and the message goes through glmFailf with format strings. I'll also add a short comment saying the function is slow on purpose and why the wide type matters.

Changing the return type means every format that prints lineAt must move from `%u` to `%llu`, or it becomes undefined behaviour. In resolveOtherIndex that covers the "index is missing" message and the "out of range" message. Other callers of lineAt elsewhere in the file probably exist and still need a look. A test should fail on a bad index and check the printed line number. If practical, a synthetic line count above 2^32 would show that no wraparound happens.